Under "--inner", a fragmented datagram that carries a tunnel should be paired as a whole: when its first fragment is looked into and paired by the packet inside, its later fragments, which cannot be looked into, should take that same inner pair rather than fall back to the outer addresses. This should hold with or without ports, and through nested tunnels, including IPv6 middle layers. Today the rule for when the fragment memory is used lives in one global gate, and the inner walk does not clearly tie the first fragments it passes to the pair it finds. Those two steps should agree.

Right now the header offers `fragments_follow_first()`, which is true when `use_ports` or `inner` is set, and the port step in `get_tcp_ports` uses it to decide whether a fragment goes through `follow_fragment`. The "--inner" path, `innermost_network`, walks in from a tunnel layer, and `tunnel_layer` takes a `layer`. It has a two-argument overload that finds the IP payload again on its own. Fragment following is therefore tied to the outer header's port step. That step reads the payload of one header, while "--inner" discovers its pair several headers deeper.

The need is that a first fragment whose tunnel "--inner" looked into gets the innermost pair, and its later fragments, which hold no inner header, should end up with that pair too. Only two things can give a first fragment a different pair from the addresses its later fragments hold: ports, and the packet inside a tunnel. So I want the memory used at exactly those two places. One is the port step, when ports are taken. The other is the step after the tunnel walk, under "--inner", whether or not ports are taken. A single global predicate hides that split, so I'll drop it and say it in the comment on `FRAGMENT_MEMORY_SIZE`.

For the inner walk I'll rebuild it as `get_innermost_pair_key`. It starts from `find_network_header`, and every step takes a `network_header`, so `tunnel_layer` and `get_endpoints` both take that type. Each header's payload is found once and handed on. That removes the overload that re-read the payload. At each header the walk looks into, it notes the datagram key of a first fragment. When it ends, the innermost header's ports come from a new `get_payload_ports`, which takes the already-found payload. It applies `use_ports` itself and always follows fragments. The port logic then moves into an always-inline `follow_fragment_ports` shared with the cold `get_fragment_ports`.

Crafted packets can nest first fragments right up to the offset limit, so the noted keys go in a fixed array with a small bound. Deeper ones simply keep the pair of the header they hold, as they would without memory. Later fragments make `tunnel_layer` return unplaced, so the walk stops there and falls back to memory. An IPv4 header with a length under 5 words is still rejected. The common road without "--inner" must stay as it was; the inner road stays noinline and flattened.

Tests should pin down several cases. A later fragment of a tunneled datagram should pair with its first fragment under "--inner", with and without ports. Nested tunnels with IPv6 middle headers, using the new `MID6_A` and `MID6_B` addresses, need coverage. Cutting frames at every length must never unplace a packet once its outer addresses are captured. Without "--inner", packets should still pair by the outer header.